A model with an element left open, such as `<new type='Rover' name='x'>` inside `<vexl>`, is refused today with only "malformed XML". The line given is where the parser stopped. The message does not say which element is open or which end tag finds it open. A bad bool attribute such as `rejectable='maybe'` gets "expected true or false". That is misleading, because 1 and 0 are also taken. Both messages should name the element, end tag or attribute and the forms accepted, so that users can fix their files without guessing.

The interpreter test feeds each bad transaction inside `<vexl>`, with one blank line before it, and expects three things. It expects a VexlError, a message starting with "bad.xml:N: " and containing a fragment, and the database left unchanged. Today the unclosed `<new>` case expects "malformed XML", and the test puts its location at line 4. Line 4 is where `</vexl>` sits and where the parser stopped. Every other case is reported at line 3, the transaction's own line. The rejectable case expects "expected true or false". The markup check is being extended to catch an end tag that closes no element, or not the one open last, before the XML parser sees the text. So the open-element case now gets its own wording: "<new>: the end tag </vexl> does not close <new>, the element open last (from line 3)". The bool reading reports "'rejectable' is a bool: it takes true, false, 1 or 0".

The location rule in the test needs to stop depending on the literal "malformed XML". I considered keying it off the transaction text. Keying it on the fragment containing "end tag" is simpler, and it states the real rule: an element left open is reported at the end tag that finds it open, which is line 4. The message still cites line 3, where the element opened, in parentheses. So a test should pin both the prefix at 4 and the "(from line 3)" in the text, and the updated fragment does that.

Other tests quoting "malformed XML" need the same update. The run test's broken.xml case becomes the end-tag message at line 1. Its unterminated `<Solver` case becomes "c3.xml:1: <Solver>: the start tag is never closed (no '>' after it)". The rest of the case table keeps its fragments, and the database must still equal its state from before the run.